Two problems with our dialogs. A plain input box, one that names no field, accepts anything: a pasted spreadsheet cell with a TAB or a line break, or a control character, goes straight to the caller and can end up stored in a table or an INI file. A typed input box checks the answer only after the box has closed, so a refused answer throws away what the user typed. Separately, Esc in a 是/否 message box does not answer 否. Input boxes should refuse bad answers, name the offending character, and stay open with the text intact. Esc should always give the cancelling answer.

Right now `AskInput` takes an optional field. When `InputBox` is called without one, the `QLineEdit` gets no validator and the accept handler stores `G(edit->text())` as it stands. Nothing stops a TAB, a CR/LF or a byte such as 0x01 from reaching the caller. The field-typed overload does run `text::ReadField`, but only after `AskInput` has returned. By then the dialog is gone, so a refusal shows a message box and returns an empty result. The user's typing is lost and they have to start over. The scripted path behaves the same way, since `AskInput` just echoes `reply->text`.

My fix is for every input box to carry a field. A box that declares none gets a one-line text field, `text::FieldKind::Text("", 0)`, exposed under a name so tests can compare `LastInputBoxField()` against it. `AskInput` then takes a plain `const text::FieldKind&`, and the validator is always installed. The default text must not be rejected by that validator. So I attach the validator with `settingFromProgram` raised, set the text, and lower the flag again. I could have kept the optional and special-cased the plain box in the accept handler, but then plain boxes would still let bad characters be typed or pasted with no notice. One rule for all boxes is simpler.

Checking has to happen inside the dialog, on 确定, not after it closes. The accept lambda reads the edit through `draw::FromQStringReporting`, so characters with no GBK form are counted rather than silently turned into '?'. That matters for a masked password box. A small helper turns a conversion into a `FieldReading`. A nonzero `missing` produces `text::NoGbkFormMessage`, and anything else goes through `text::ReadField`. On refusal it shows the message with `MB_ICONEXCLAMATION` under the box's title, puts focus back in the edit and returns without accepting. On success it stores `reading.stored`, so normalised forms are what the caller gets. The scripted branch uses the same helper with zero missing characters. A refused scripted answer shows the message and then answers as cancelled. With that in place, the post-check in the field overload of `InputBox` becomes redundant, and that overload reduces to a call to `AskInput`.

Edge cases to keep in mind. Leading, trailing and inner spaces in a plain text are ordinary content and must be kept exactly. Masked boxes get the same rule as unmasked ones. When an answer holds several offenders, the message should name one specific thing: a TAB, a line break, or the control character's hex code. Which one gets named depends on `ReadField`'s ordering, and I should confirm that with a test rather than assume it. The dialog title has to be copied into a `std::string` for the lambda, because the `string_view` won't outlive the call.

The message box fix is separate. The escape button is currently skipped when `q.closedCode` is `IDNO`, so Esc in a 是/否 box has no defined answer. Dropping that exclusion makes Esc give whatever counts as closing for each button set: 否 for YESNO, 取消 where there is one, 确定 for OK alone, and 中止 for abort/retry/ignore.

Tests should cover these points. Esc, sent by key in a real box for each button set, should return the expected code. A scripted accepted answer containing control characters or line breaks should be refused with the naming message and then an `IDOK` for the message box. Spaced and plain answers should pass unchanged with only one question asked. `LastInputBoxField()` should equal the plain field. In a real driven box, pressing 确定 on a bad answer should leave the text in the edit.